When a CLI command such as reading a huge model runs out of memory, the process aborts instead of reporting a problem. It should end with a short message naming the command, and the same input-error exit code the other failures use, so scripts can handle it.

Right now main() looks up the command, runs it inside a try, and catches UsageError, a second error type whose message() it prints, and SilentAbort, each returning ExitUsage. A std::bad_alloc thrown while reading a very large model is not caught by any of these. It escapes main(), and the process terminates with an abort and no useful message. I want one more handler for std::bad_alloc that returns ExitUsage like the others. The tests probably expect exit code 2 under a memory limit.

The handler must not allocate itself. By the time it runs, the stack has unwound and the command's work is freed. Still, building a QString and calling Err is needlessly risky. So I copy the command name into a std::string before the try, while memory is fine, and print with std::fprintf to stderr as "entiva-cli <command>: out of memory". A test should cap memory below what the model needs and check the exit code and the message. It should skip under the address sanitizer, whose own reservations count against the limit.